A few spots in this window-building source file don't follow the project's brace and case-label style. The anonymous namespaces open their brace on the same line, and one switch case puts its return on the label line. The file should be brought into line with the house formatting so it reads consistently and passes the formatter cleanly.

The code itself is fine. What's off is layout. Both anonymous namespace blocks, the one holding kPageProperty and kTabProperty near the top and the one before collectFocus, open the brace on the same line as the namespace keyword. Other blocks in the file, such as collectFocus itself, put their braces on their own line. In makeWidget, the Kind::Group case returns a new QGroupBox on the label line, while its neighbours such as Kind::Separator open a braced block on the label line and put their statements on the next lines. That is probably what the configured formatter flags.

I'll move each namespace brace to its own line and push the Group return onto the line after its case label. The rest of the file I'll leave as is. Behaviour doesn't change: the same widget is built for each Kind and the constants keep their internal linkage. No test is needed beyond the file building and a formatter check coming back clean. Other files may need the same treatment, but that's a separate look.